When a print to a PDF file is stopped from the progress sheet partway through, for instance while a page waits on a photo from the web, the file the user chose must be left untouched. That means no truncated PDF in its place and no partial or leftover file beside it. Today the test for stopping a print only checks that nothing is stored and no alert appears. It should also guarantee that an earlier file at that path survives and that the folder's contents are unchanged.

The existing test, APrintShowsItsPagesInTheProgressSheetWhoseStopEndsIt, drives the Print command with a page blocked on a photo from a local web server. It presses Stop in the progress sheet, then asserts that no alert is shown, the mirror-image setting is not kept, and the catalog still delivers screen resolution. It says nothing about the output file. A stopped run could truncate or overwrite the chosen PDF, or leave a half-written temporary file beside it, and the test would still pass. Alongside this, the print operation is being made to write pages somewhere else and move them into the chosen path only once every page is drawn. Its own unit test covers that directly, with stopping at a page, permissions, and a new file.

At the command level I want the same promise pinned from the user's side. Before the run I write "an earlier print" to the target path. I also record the folder's file list, including hidden and system entries, so that a dot-prefixed temporary file would count. After Stop, the file must read back byte for byte and the folder listing must match exactly. I seed an existing file rather than checking for absence, because absence would not show that an earlier print is preserved. Comparing the whole listing catches a leftover under any name. I also widen the test's comment to state the promise.